The templates' print window is wired into the patient and billing screens through separate per-feature hooks. There is one for picture printing in the patients image code, one static setter on the tooth chart panel, and one on the bank deposit form. As a result, the custom-report installer has to include and depend on patients and billing UI headers. We want one shared shell-level place where these print entry points are plugged in. Behaviour stays the same: Print is enabled only when a printer is installed and passes the same patient/sequence or record/code.

Right now the image collection view enables its Print button only when a row is selected and `InstalledImagePrintHook()` returns something callable. On click it passes the cursor's PATIENT string and SEQUENCE number to that hook. The zoom form does the same with the patient and sequence it was built with. The chart panel keeps its own static `ChartPrintHook` behind `setPrintHook`. The installer in templates sets all three, so it pulls in `image_print_hook.h`, `tooth_chart_panel.h` and the deposit headers. That dependency runs in the wrong direction. I want one registry in the core shell, `ui::windowLinks()`, holding `printImage`, `printChart` and `printDeposit` as plain callables. Feature code reads from it and the templates installer assigns to it. Core then sits below both sides, and neither has to know about the other. Keeping another per-module hook would only move the problem around.

In this file I swap the include and use `ui::windowLinks().printImage` in the click guard, the call, and the `updateActions` enablement. The semantics stay the same: an empty function still disables Print and makes the click a no-op. The zoom form, chart panel and installer change the same way. The deposit link now takes a path rather than a `DepositTable`, so how the deposit form calls it probably needs a look. Tests should set `printImage` and `printChart` directly, check that the buttons become enabled, check the arguments that are handed over, and reset the links to null so later tests see them unset.